The AVX2 rounded-mean division now uses an integer multiply and shift, with the shift set by the bit length of total - 1. The exhaustive test of rounded means covers totals up to 3000, a spread up to the largest total, and the last 300. It does not target totals just either side of powers of two, which is where the shift changes. Those totals should be pinned down too.

The division in roundedMeansOf8 is moving from a single-precision reciprocal estimate with a remainder correction to a 64-bit multiply by m = ceil(2^s / total) with s = 31 + bit_width(total - 1). The proof's tightest points are at the edges of each bit length. At total = 2^l + 1 the shift steps up. At total = 2^l - 1 the multiplier is closest to 2^31. The proof also excludes exact powers of two, so the caller probably handles those some other way, and that needs a look. RoundedMeansAreExactAtEveryStepOfEveryTotal checks every total up to 3000, which reaches past 2^11, and the last 300 totals up to kLargestTotal. The other totals it checks are only spread across the range, so most power-of-two boundaries above 2^11 may never be hit.

I add 2^bits - 1 and 2^bits + 1 for bits 12 through 23. This keeps the new totals below 2^24, the bound the reciprocal assumes, and runs them through the same per-step sums. The test comment should say so. Pushing the totals into the existing list costs little and reuses the sums and expected bytes already built.